A host that saves the plugin's state from one thread while another thread is loading a state can get a saved block that mixes two states: the newly loaded parameter values next to the old A/B slots. A save that runs while an A/B switch is being undone or redone can likewise pair the live values of one setting with the other setting's slot, which loses one of the two settings. Every save should hold one whole, consistent state, either the one before or the one being loaded or switched to, so that reloading it brings back both A and B as they were.

Right now getStateInformation copies the parameter tree under stateLock, but it reads abCompare.createSavedState() and getSettingBeingApplied() after releasing that lock. The switch-phase retry loop catches an A/B switch that is under way, but it does not catch undo or redo. Those hold stateLock while they move the values and the slots together, so a save can take the values before the step and the slots after it. setStateInformation has a wider window. It calls parameters.replaceState outside the lock, because replacing notifies the parameters, and it calls abCompare.restore only later. A save in between sees the new values beside the old slots.

For undo and redo, reading all three pieces inside stateLock is enough. For a load I can't hold stateLock across replaceState, so I don't try to make the load atomic. Instead, under the lock and before replacing anything, I record what the finished load will look like. That is the ordered tree and the slots' saved form. A save that finds that record saves it and leaves the setting being applied empty. To get the slots right I need the form createSavedState would give once restore(abState) has run. So ABCompare gets a static savedStateAfterRestoring, and it and restore share one reading of the "AB_COMPARE" tree. That covers the edge case too: a missing or wrong-typed tree means A is active with no inactive slot. At the end of the load, under stateLock again, I clear the undo history and drop the record together, so no save can see the record gone while the history is still stale. One side effect I rely on is that a save during a load does not take abCompare's lock under stateLock. I still need to check the lock order on the normal path.

Tests should pin down two things. First, a save made while a load is held between the values and the slots saves the loaded values and the loaded B slot, and a save after the load matches it. Second, saves that race repeated undo and redo of a switch always give one of the two whole settings, never a torn pair.